The poll model header says too little about timing. It is unclear from the declarations how often new values reach the view, or what valueText returns and what the optional raw output holds. Readers of the table model should be able to tell without digging into the implementation.

PollModel declares kRefreshMs as 200 with no explanation. Someone reading it cannot tell whether it is the poll interval, a timer period, or a cap on view updates. The implementation probably batches incoming values and refreshes the view on that timer, so it is the latter, but I still need to confirm that in the source before writing it down. valueText(int row, QString* raw) is likewise bare. It seems to give the value as the last refresh showed it, not the newest polled value, with the register words in hex written through raw when it is non-null. That difference matters to callers such as copy or tooltip code, which might expect live data.

Only the header comments need to change; behaviour stays the same. I am keeping the comments short and next to the declarations, in the style the file already uses for StaleRole and trace. No test is needed. At most I would check that each comment matches what the .cpp actually does.